The set names that the exchanger and intermediate-stream writers put into the summary come from a counter that lives for the whole process. The same flowsheet therefore gets different set names depending on what was written earlier in the run, and the output cannot be compared byte for byte between runs. Once the counter wraps, names can also repeat within a process. I want these names, like the heating-curve set names, to depend only on what is being written. The same file content should always give the same names, each name should stay at most 8 characters, and the names must never collide.

Today `write_exchanger` and `write_intermediate_streams` name every identifier set and loading sequence with `fresh`. That helper appends a static counter, stepped as `counter % 999999 + 1`, to a two-letter prefix such as XP, XZ, XT, IV or IC. So the name depends on how many sets this process has made so far, not on which block or model they belong to. Writing the same flowsheet twice in one run gives different set names. A long-running process eventually wraps the counter and hands out a name it has already used. The sets themselves go through `b.idset`, `b.idset_text` and `b.lset` on the builder directly, and nothing checks whether a name is already present.

The heating-curve side is already moving off its own counter. It gets a `set_name(prefix, key, write)` that hashes the key with FNV-1a, takes five base-36 characters after a prefix of at most three characters, and probes upward until the `write` callback accepts the name. The callbacks there are `w_.idset_once` and `w_.lset_once`, and their result is what stops the probing. The header comment describes that result as answering whether the name was taken, so I probably rely on `idset_once` refusing a name that is in use and keeping the existing set. I want the exchanger code to share that scheme rather than invent a second one. I'll check the exact return semantics of `idset_once` and `lset_once` before relying on them.

For keys I use what identifies the data. For exchanger zone sets and point sets the key is `id + "|" + m + "|"`. Each profile adds `z|k`, so every (zone, property) pair gets its own key. Intermediate streams use `s.id + "|" + s.model`. Separators keep concatenations from running together. Two small local wrappers, `idset` and `lset`, bind the writer and build the callback, so each call site stays one expression.

Unlike the curve writer, I don't add a content-to-name cache here. The curve writer wants curves of one layout to share sets. Here each block writes its own sets once, so a per-block key is enough and keeps the result independent of write order. If two keys hash to the same five characters, or a block is written twice, probing moves to the next free name. The prefix is two characters, so names are seven characters, inside the 8-character limit.

Going through `idset_once` means I can't keep `idset_text` with hand-built text like "(ZONES) (1 2 3)". I turn `members` into a function returning `std::vector<IdMember>` with items "1".."n". The count forms, NPOINTS and the unlisted ICSTRM, become a single member whose item is "#n". I need to confirm that the writer's idset formatting gives the same text the old `idset_text` strings did, including for qualifiers with one item per member. The exchanger file also has to include the curve records header to get `set_name`.

A test should pin down that writing the same exchanger and intermediate streams twice in one process, or in two runs, gives identical set names and identical summary bytes. It should check that every generated name is at most 8 characters and starts with the expected prefix. Two blocks, or two profiles of one block, must get distinct names. A forced hash collision, where the first candidate is already taken, must fall through to the next probe and not overwrite the existing set.